The helper that acts as the other computer opens the test window, rates three statements and closes it. A message raised while the window opens or closes is ignored: rating goes on after the window has said why it closed, and a failure on unload passes unnoticed. It should stop at both points.

Right now `vorher` is probably taken from `meldungen().size()` before each rating step, and `fremd(vorher)` runs after it. A new message there makes the helper return before it writes the line to `out`. `f.Show()`, `forms::Unload(f)` and `forms::resetAllWindows()` are not covered. A window that cannot show its statement reports why and closes itself. The loop still sets `gAktAussage` and rates into a window that is gone, and writes result lines for ratings that never happened. Closing the window also writes files of the program's own, such as its picture and settings, so unloading can report a problem too. The helper would then go on to `ini::writeIniFile` as if all went well.

I reset `vorher` just before `Show` and again before `Unload`. That way only messages from that step count, and none left over from the last rating. I check right after each step and return the same way the loop already does. This fits better than one check at the end, which would come too late to keep false lines out of `out`. A test should show that when `Show` reports a message, no result line is written, and that a message from unload stops the run before the ini is written.